Amount boxes accept any number the parser can read, including fractions of a cent such as "12,345" and, for prices or costs, negative figures. The saved money can then hold values a currency cannot show. Amount boxes should refuse more than two decimals, and price boxes should also refuse anything below zero, so that stored money stays sensible.

Today amount_reader returns a lambda that calls core::typed_amount. It treats empty text as a null QVariant and otherwise stores amount->to_db() in ten-thousandths. typed_amount accepts decimals past the fourth, rounding them, and any sign, so a typed "1.2345" or "-5" goes straight through. The core library is gaining typed_money, which takes a MoneyBox kind (amount or price). It rejects decimals finer than a cent, ignoring trailing noughts, and for a price it rejects values below zero. I want the reader to use it.

I'll give amount_reader a second parameter, core::MoneyBox box, defaulting to MoneyBox::amount. Existing callers then keep compiling, and a price box can ask for the stricter check. That needs the core/typed_numbers.h include in this header. The lambda has to capture box by value next to the locale reference. Callers that build price or cost boxes still need a look, to pass MoneyBox::price. Tests should pin down that "12,340" is accepted while "12,345" is refused, that a negative value passes an amount box but not a price box, and that blank text still reads as null.